Two callers each repeat the same rule: an empty atlas option means "use the default index". The place command and the atlas opener for births both do it. The rule should live in one spot, so that every way of opening the atlas treats an empty path the same and the copies cannot drift apart.

Right now RunPlace and OpenAtlas both check for an empty string before building a PlaceFinder. If it is empty, they pass atlas::defaultIndexPath(). Otherwise they wrap the string in a std::filesystem::path. That is the only reason either file includes atlas/AtlasLocation.h. Having two copies of the fallback means a third caller could forget it. It also means a change to the default has to be made in more than one place. Resolving the default where the index is actually opened removes that risk.

So both callers will pass the raw option string, and each drops its AtlasLocation include. That means PlaceFinder's constructor has to accept the string and apply the empty-means-default rule itself. That still needs checking, and probably needs changing, in the PlaceFinder files. The include moves there. I'd rather do that than add a shared helper in the CLI, because the finder is the one place every path goes through. A test should pin two things: an empty atlas opens the default index for both the place command and births, and a non-empty path is used unchanged.